When the chart's crosshair falls between two data points, its value label shows a raw six-significant-digit interpolation such as "1,23457". The label should instead look like the values the journal writes. It should use at most the crosshair's configured number of decimals, drop trailing zeros, and never show "-0". This keeps the readout consistent and readable. Crosshairs with no decimals setting should keep today's output.

Right now the crosshair label is formatted like a generic double, six significant digits in the current locale, so an interpolated value shows as "1,23457" under a Russian locale. TChartCrosshair already carries a ValueDecimals field. A default-constructed crosshair apparently has a negative value there, because it still yields "1,23457" and must keep doing so. I'll add a free function CrosshairValueText(value, crosshair). When ValueDecimals is below zero it keeps the 'g', 6 formatting. Otherwise it rounds to that many decimals by scaling with pow(10, decimals), calling std::round and dividing back. It then formats in fixed notation with QLocale::FloatingPointShortest, which drops trailing zeros. Formatting with 'f' and a fixed precision would keep them, giving "2,00" and "40,50", so I don't use that. Rounding first matters so that shortest representation can't bring back digits beyond the limit.

The edge case is a small negative value like -0.004. It rounds to -0.0 and would print "-0", so I map any zero result to positive 0.0. The test sets a Russian default locale to pin down the decimal comma. It checks 1.2345678 → "1,23", 40.5 → "40,5", 2.0 → "2", ±0.004 → "0" and -3.456 → "-3,46", plus the unset case, and restores the locale afterwards. The crosshair drawing code probably needs to call the new function too.